A score with few measures can still expand into a huge song when its repeats are played out. For example, one measure of many notes repeated thirty times gets past the measure limit today. The import should refuse such a song with the same too-many-measures message, because once played out it is longer than the longest score allowed.

Today Build() gets a play order from CRepeatPlan::Order, capped at CMusicXmlReader::kMaxMeasures entries, and returns nullptr only when there is no order. That caps the count of measures played, not their length. A single measure can hold many eighths, though. A measure of kMaxMeasures/10 half-notes played thirty times stays under the entry cap while holding far more bars than any allowed score. So I sum m_measures[n].nEighths over the played-out order and refuse when the total exceeds CMeasureReader::kBarEighths times kMaxMeasures. The comparison is strict, so a song of exactly that length is still accepted. I widen to int64_t before multiplying so the bound and the sum cannot overflow. When there is no order, I iterate an empty vector through value_or, and the existing null check still refuses it.

Capping measure length in the reader instead would reject long single measures that are fine unrepeated, so measuring the played-out length is the right test. The header comment on Build() needs to say the limit is the longest score. A test should import the single repeated measure and expect kTooManyMeasures. That assumes the caller maps a null Build() to that message, which still needs a look.